Text read from outside the program, such as PBN files, translation files and server settings, can still come out as invalid or garbled UTF-8. After a UTF-8 byte order mark, the bytes are taken unchecked. So a file saved with a mark but holding Windows-1252 letters puts invalid UTF-8 into the database and into exports.

Without a mark, one stray byte causes a different problem: its whole line is read as Windows-1252, which garbles the correct UTF-8 on that line. Every valid UTF-8 sequence should be kept as it is. Only the stray bytes should be read as Windows-1252, so the result is always valid UTF-8.

Today `DecodeTextBytes` trusts a UTF-8 byte order mark and returns the rest of the bytes as they are, with no validation. Without a mark, it checks the whole text with `IsValidUtf8`. If that check fails, it splits the text at CR and LF and judges each line on its own. A valid line is copied, and any other line goes entirely through `Cp1252ToUtf8`.

This has two faults. First, a marked file typed in an editor with Windows-1252 letters passes straight through as invalid UTF-8. Second, a line such as a player name with one UTF-8 "ü" and one Windows-1252 "é" is read wholly as Windows-1252. The two bytes of the "ü" then become two separate letters. Judging by lines only made the damage smaller; it did not remove it.

The right unit is the byte sequence, not the line. I will pull the per-position check out of `IsValidUtf8` into a helper, `utf8SequenceAt`. It returns the length of the valid sequence starting at a given index, or 0 when none starts there. It rejects overlong forms, surrogates, values above U+10FFFF, a lone continuation byte, a lead byte from F8 upward, and a sequence cut off by the end of the text; that last case is the `at + extra >= bytes.size()` check. `IsValidUtf8` then becomes a short loop over this helper, so validation and decoding cannot disagree.

The new `DecodeUnmarkedText` walks the same way. It copies each run of valid sequences in one `substr` rather than byte by byte. Each byte that starts no valid sequence goes through `appendCp1252` on its own, and the walk moves on one byte. A bad lead byte followed by good continuation bytes therefore spends only the lead byte, and the following bytes are judged again. Bytes 80 to 9F map through `kCp1252High`, where the five unassigned ones already give the C1 control of the same number. Bytes A0 to FF map to the code point of the same value.

Both the marked and the unmarked path then use `DecodeUnmarkedText`, and the line splitting goes away. The UTF-16 paths stay as they are. One trade-off remains: Windows-1252 text whose bytes happen to form valid UTF-8 is kept as UTF-8. The old code did the same for any line that was valid UTF-8, so nothing gets worse there. `Cp1252ToUtf8` is no longer needed as a public function, so the header declaration and the file-utilities test that used it go, together with the `IsValidUtf8` cases in that test. The header comments for `DecodeTextBytes` and `LoadFileAsUTF8` should describe the new rule. The translation loader and `ReadServerSettings` probably need a look so that they also decode their bytes through `DecodeTextBytes`. The fuzz target should abort if the decoded text is ever invalid UTF-8.

The tests should pin down the following:
- the existing mixed-file case, which still keeps its UTF-8 lines;
- an import with a mark followed by a Windows-1252 name;
- a UTF-8 name holding one stray byte, with the stored fields and every exported line checked as valid UTF-8;
- a translation file with a mark and mixed letters;
- a server settings value with a stray E9 byte, which should come out as "é".